The ffprobe cross-check test carries its own private helpers: running ffprobe, a packet record with equality and printing, and a parser for ffprobe's CSV packet listing. Other tests now need to compare what ffprobe reads against what our reader sees. One example is the round-trip tests, which are being extended to cover unfinished recordings. Copying these helpers into each test file would let the copies drift apart. The packet list from ffprobe should be available to every test from the shared test support. This test should keep checking exactly what it checks today.

Right now this test file defines, in its anonymous namespace, an `Ffprobe` function, a `Packet` struct with `operator==` and a stream `operator<<`, and `ParsePackets`. `Ffprobe` prepends "ffprobe -v error", appends the path, runs it through `vantle_test::RunCommand`, and expects exit code 0. `ParsePackets` scans "stream_index,size,pos,flags" lines with sscanf, skips lines that don't yield four fields, and keeps only streams 0 and 1. The one caller, `ListsOurStreamsAndEveryPacket`, calls `Ffprobe` with the packet show_entries arguments and csv=p=0, then parses the output. Nothing here is wrong. The issue is that the helpers are trapped in this file when other tests want the same per-stream packet list.

I'm moving `Packet`, its printer and `Ffprobe` into the avitest support header and source, next to the other shared helpers like `WalkIndex`. I'm also adding one call that takes a path and returns the parsed packets of streams 0 and 1. I considered exposing only `Ffprobe` and `ParsePackets` separately. Bundling the fixed argument list with the parse is better, because then every caller asks ffprobe for the same fields in the same order the parser expects, and nobody can mismatch them. Since `Packet` and its `operator<<` move to namespace avitest, the test's `using namespace avitest` keeps them visible. gtest's printing should still find the operator through argument-dependent lookup, because it is declared in the same namespace as the struct. `Ffprobe` stays declared in the header, so the streams query this test still makes probably keeps compiling unchanged. That is worth confirming once the move is done.

With the helpers gone, this file no longer needs `<cstdio>` or `<sstream>`. Those includes belong in the support source, which also has to include the outside-tools header for `RunCommand`. The `EXPECT_EQ` on the exit code moves along with `Ffprobe`, so a failing ffprobe still fails the calling test. The test itself only needs to keep passing with identical comparisons. No new assertion is needed, just the one-line switch to the shared call.